Sub-sampled chroma in decoded DCT JPEGs is brought up to the frame's size by plain sample replication, horizontally and vertically. For the very common 4:2:2 and 4:2:0 images this gives blocky colour edges, and the output differs visibly from what the IJG-based decoders produce by default. I want those two layouts (2:1 horizontal, and 2:1 in both directions) smoothed the same way those decoders smooth them, so that our output lines up with theirs. Every other sampling layout should keep today's behaviour.

Today UpsampleLine selects a source row with y * info.v / m_frame.vmax, so vertical sub-sampling is always handled by repeating rows. When info.h equals m_frame.hmax it copies the row straight through. Otherwise it indexes source[x * info.h / m_frame.hmax], so each sample is repeated hmax / h times. Nothing is interpolated. The blockiness comes from that.

I'll add a separate path, UpsampleTriangle, that is taken only when 2 * info.h == m_frame.hmax and info.v is either vmax or half of it. Each output sample weighs its own source sample 3/4 and the nearer neighbour 1/4, in each sub-sampled direction. That matches the default fancy upsampling of the IJG decoders, which is the thing we want to agree with. A general filter for arbitrary ratios would not reproduce their numbers, so every other ratio stays on the replication loop. The straight copy now also requires info.v == m_frame.vmax. A component with full h but smaller v therefore falls into the loop, where x * info.h / m_frame.hmax reduces to x, so its output is unchanged.

For the vertical case I build per-column sums 3 * nearer + further. The nearer row is y / 2. The further row is the row before it for even y and the row after it for odd y, clamped to 0..info.height - 1 so the top and bottom edges repeat. These sums are scaled by 4, so the horizontal pass adds another factor of 4 and descales by 16. Without vertical sub-sampling the pass descales by 4. Rounding biases alternate between the two outputs of one source sample (8 and 7, or 1 and 2) so the results don't drift in one direction. The first output of a row and the last one simply carry the edge sample, rescaled where needed.

I'll only use the filter when info.width > 2; narrower components go through replication. The filter writes 2 * info.width samples into a temporary buffer and copies only m_frame.width of them, since the padded component row can be wider than half the frame. The header gets the new private declaration, and its description is updated to mention the filter.

Tests should compare decoded 4:2:2 and 4:2:0 images with the output of an IJG decoder using default settings, including the first and last columns and rows. They should also cover odd frame widths and heights, so the truncation and the clamp are exercised. A 4:1:1 or other non-2:1 image should confirm it still decodes by replication exactly as before, and a very narrow image should show the width guard falling back.